Two keyboard problems around the main window. When the menu asks "Quit to system?" and the player answers No with Esc, the box closes on the key's press. The release of that same Esc then reaches the menu, which asks the question again, so the player seems stuck in a loop. Esc should ask only when it is pressed anew.

Print Screen should save a bitmap capture of the main window in every state: the welcome screen, the menu and a running game. On the welcome screen it must not count as the player typing. During a game it must not disturb the players, and the game must play on.

The menu's Esc probably acts on the key's release, as Enter and Esc do elsewhere in the flow; the score window, for instance, leaves for the menu "on Esc or Enter released". A message box answered with a key acts on the press. So the press of Esc answers "Quit to system?" with No and closes the box. Nothing consumes the release, which lands on the menu beneath and starts the same question again. The remedy belongs in how the main window treats a key whose press went to a box: that release must be dropped once, and later presses must act as before. The exact place in the form still needs a look. The same pattern exists at a game's end, where Enter closes the "High scores were not saved" box, so the remedy should not be special to Esc.

Rather than a blanket rule such as ignoring every Esc release shortly after a box, I want only the release of the key that answered to be lost. Any other approach risks swallowing a real second Esc. The test pins this down in order. Answer the box with one Esc through BoxPresses, which presses the given key in each box and records its text. Deliver the release and process events, and check that only one box was asked. Then click Esc again and expect a second question. Finally click F7 and check that NumPlayersLbl reads "2", so unrelated keys are untouched. Quitting() must stay false throughout, since both answers were No.

Print Screen is the second need. A capture is written as a file, so the test must run in an empty folder that is also the main window's data folder. GameOverScores already builds such a folder with mkdtemp and restores the old current path afterwards. I lift that into a FlowTestInFolder base in the flow fixture and let both GameOverScores and the new PrintScreenKey fixture derive from it. That avoids copying the set-up a second time.

The capture test checks three states in turn, expecting Capture000.bmp, Capture001.bmp and Capture002.bmp. Each file must exist and begin with "BM", which is enough to show a bitmap was written. No pixel comparison is needed here. The numbering also pins down that each capture takes the next free name rather than overwriting the last.

On the welcome screen any key normally counts as the start of the set-up. So the test asserts that InitStarted stays 0 after Print Screen: it is not a character the player typed.

During a game, the test's script runs at tick 2. It holds Player1's RightKey down and then clicks Print Screen. The players also receive key-ups, so the release of Print Screen must not reset the held direction. Direction should still be dirE right after the click. At tick 6 the script ends the game, which proves play went on. No message boxes may appear along the way. The other flow changes, a score-window case for the Enter that closed a box and a check that the game's window stays a borderless, centred 800 by 600 window, travel with this. They do not alter what this file tests.